Remove the one-level undo over the cut rows ("元に戻す") from the panel job. ResetJob should simply clear the job. This covers both "リセット" and reading a job file, which resets first. No snapshot of the old rows should be kept. PanelJob should no longer carry undo state.

Right now ResetJob calls SaveUndo before clearing. SaveUndo copies rows 0..cutCount-1 of cutList and turnFlag into undoList and undoFlags, records undoCount, and sets undoReady. RestoreUndo copies that snapshot back and discards it. The undo state is four fields on PanelJob, and they are the only reason the header includes vector. Reading a job resets first, so it also leaves a snapshot behind. The undo feature is being dropped, probably along with the grid reworking that moves cell handling into its own widget. I am removing SaveUndo, RestoreUndo, the fields and the include entirely, rather than just stopping ResetJob from taking a snapshot, so no dead state is left behind.

ResetJob keeps clearing the typed values, rotateAll, the title, the stock table, rows and flags. Kerf, ktyFree, cutsell and comIn keep their values, and the header comment should say this. Any "元に戻す" menu entry or caller of RestoreUndo still needs a look. The tests should no longer check undoReady or undoList. ResetsTheJobFirst should instead check that cutList[0] equals an empty CutItem. MissingFileLeavesTheJobAlone should drop its undo assertion.